When a signal's log directory disappears between loads, the partial reload of measure tables should drop that signal's rows and its row count. Today this is done by building a temporary list of every kept signal and deleting everything in the table that is not on it, on every partial load, even when nothing has gone. The cleanup should work only on signals that were counted before and are now missing. The existing test should also cover a signal's logs being removed.

In the partial-load branch (`in_part`), the code creates or clears a temp table `quillon_signals` and inserts every id from `signals` into it. It then runs two deletes with `NOT IN`: one on the measure table and one on `measure_row_counts` for this `tbl`. That costs one insert per live signal, plus two anti-join deletes over the whole table, on every partial load. It also depends on a temp table that hangs around between calls.

`measure_row_counts` already records which signals this table holds. So I can select `signal_id` for this `tbl` and keep the ids that `signals` no longer contains. Usually that list is empty. For each gone id I step `drop_signal`, which is probably the existing per-signal delete on this table (its binding to `name` still needs a look), and a new `uncount` delete. I collect the ids into a vector before deleting anything, so I am never modifying the rows that `counted` is still reading. Afterwards I reset `counted`. I also need to check that `prepare` owns and finalizes these statements the way it does the others. One edge case: a signal with rows in the table but no count row would now be missed. That relies on the counts staying complete, so I should confirm every insert path writes one.

The `MeasuresKeptWithTheLogs` test gets a step that removes `AB_2`'s directory and reloads with `--bin 5`. That pins down that the signal's rows and count both vanish while `AB_1`'s stay.